The order-closing tests, and the stock-closing and quote-consumption code that goes with them, no longer match the project's formatter style. Several statements run past the column limit, some wrapped calls and initializer lists are broken or aligned differently from what the formatter produces, and a few spots differ from the style used elsewhere. Every formatting check and every edit made through the formatter now creates unrelated churn in these files. The files should come out unchanged when the formatter runs, with no change at all to behaviour or test expectations.

The test file builds its fixture with insertRows calls and checks the database through query and scalar calls on bed.stock.application(). Some of these were wrapped by hand. The ORCCONSUMOS insert in ClosingFormBed puts the table name and the whole column list on the same line as the call, and that line is too long. The kept query in ReturnGoesDownTheLinesAndBackToTheOrders breaks straight after the opening parenthesis, though the formatter would break after the assignment and keep the call on one line. The QTDPROD check in ChecksAndNoStopTheRunBeforeAnyWrite is a single line that runs past the limit. None of this is wrong C++. It just isn't what the formatter produces, so running the formatter rewrites these lines and makes noise.

The cause is hand wrapping that the formatter would not choose, so the fix is to take the formatter's output as it is. I could tweak the configuration to accept these hand-wrapped forms, but that would change the style for the whole project to suit a few lines. It is better to reformat the lines and leave the configuration alone. The clearest case is the cases table in MissingParametersCloseTheForm. When an entry of the Case aggregate does not fit, the formatter puts each element on its own line: the SQL string, the bool, then the message list. The entries that do fit stay on one line. So the table will look uneven, with the two UPDATE rows expanded and the two DELETE rows compact. I will accept that rather than fight it with comments or manual layout.

The other files in the same area need the same pass, or the check will keep failing on them. In the slot-closing test, the exec calls have continuation lines that are off by a column. A long condition needs to break before the && with the member call chain spread out. A Params initializer and a default argument list need rewrapping. In the consumption-lines code, the query string with its .arg call, the ink lambda and the glueValues call all rewrap. The default case collapses onto one line with its return. In the closing form, the header offset expression and the setSql string rewrap. Whether anything else in the tree has drifted still needs a look with the formatter over the whole project.

The main risk is changing meaning while moving text. Adjacent string literals that carry SQL have to keep their exact content and spacing when split differently, because a lost space between "SEMANA " and "AND" would break the query. Initializer lists must keep the same elements in the same order. The Case entries must still pair each SQL statement with the right flag and messages.

No new test is needed. The existing suite should pass unchanged, since expectations such as the 120 and 35 quantities, the "400|N" order state and the message texts are untouched. That confirms nothing changed in meaning. After that, running the formatter again over these files should give no changes.